The board simulator's session code has become hard to follow. One file holds the session flow, the building and sending of every answer with all its fault variants, the verbose trace and frame descriptions, and the loading of the file a read serves. Reviewing a change to the flow means reading through fault plumbing, and the answer logic cannot be tested apart from sessions. Starting the board again also keeps the old session and ended-session counts. I want the session logic readable as a flow, with faults still producing exactly the same bytes on the line and each session still ending with one line on stderr.

Today HandleToolFrame sits at the bottom of the session file. Above it are Note, CopyText and DescribeFrame for the trace, SendBoardFrame and SendBoardError, ServedPayload, and a long SendAnswer. SendAnswer handles silence, garbage bytes, the short raw frame, the extra unknown-command and ACK frames, the ERROR variants, short and empty DATA, repeats, wrong block numbers and corrupted FCS. It also returns an AnswerOutcome that the session reacts to. The actual session logic, meaning StartSession, OnWriteData, OnReadAck, FailSession and EndSession, is scattered between these. The only things SendAnswer needs from the session are the served file's bytes and length, plus the record that faults were seen and that the board fell silent.

So I will put the answer building and sending in its own unit. It takes the faults, command and block, together with a small value describing the served file, so it no longer reaches into the session's FileBytes and Current.length. The session keeps a thin Answer wrapper. That wrapper ORs the faults into faultsSeen, forwards the call, and sets Current.silent when the outcome is ANSWER_SILENT. ServedPayload moves with the answer code and takes the served file explicitly. SendReadBlock still calls it to learn the payload length before deciding whether the block is the last. The outcome enum, REFUSAL_BLOCK, the garbage bytes and the fault texts probably move with it, because the session only needs the outcome and the refusal block. Note, CopyText and DescribeFrame go to a separate reporting unit. The verbose flag then probably leaves BoardSettings, which keeps only serveBytes.

I considered leaving SendAnswer in place and only reordering the file. That would keep a fault table's worth of detail next to the flow, and tests still could not drive an answer without a session. Splitting on the boundary the code already has (faults in, outcome out) is cleaner. BuildErrorFrame and BuildCommandFrame belong with the other frame builders in the frame codec, not in a board-only file, which keeps only the short DATA frame and the line stuffing. While moving BuildErrorFrame, I will cap the text so header, text, NUL, FCS and flag fit FRAME_BUFFER_SIZE.

In the session I will give the request lengths names, 19 for a write and 26 for a read, where they are now bare numbers in SameWriteRequest and StartSession. I will pull the read's file loading (missing, too large, unreadable, serveBytes cut or zero fill) into a function that returns false when it has refused the session, so StartSession reads as: check, then answer the write or load and send block 1. InitBoard, HandleToolFrame and EndedSessions go first, after a header comment describing the flow. The helpers get forward declarations in the anonymous namespace. EndSession gets a printf format attribute so its callers' formats are checked.

InitBoard currently resets Settings and Current but not SessionCount or EndedCount. I will reset those too, so a second start numbers sessions from 1 and EndedSessions counts only its own. Options must follow the split: the usage text can list fault kinds from the fault plan's table instead of a hand-kept copy, and --fault can fill the options' own fault array with a limit of MAX_FAULTS rather than going through a global adder. Callers of the old board_frames header still need a look.

Tests should pin down that every fault kind sends the same bytes as before, in particular shortdata's extra escapes, wrongblock with its recomputed FCS, and repeat at block 1 sending block 0 with block 1's bytes. They should check that silence stops all answers until the session ends, that requests of 19 and 26 bytes pass and other lengths get REQUEST NG, and that an overlong ERROR text is cut to fit the buffer. They should also check that InitBoard twice restarts both counts.